The batch tests have grown into many separate runs of the tool that each check one small thing about the report. One test alone runs the batch four times just to see that links, hard links, a 0600 mode and the umask are honoured. The SIGHUP test runs twice and polls /proc for pending signals. Other tests repeat the same pattern. I want the same behaviour still pinned down, with far fewer runs and less fragile machinery: links, modes and umask, formula-safe cells, and an interrupted run that finishes its files in hand. Then the suite stays quick and readable.

Right now `ReportReplacesLikeTheImages` loops over four cases. Each one makes a fresh `Temp_Dir`, an empty `in` folder and one `run_batch`, then checks modes through an `lstat_mode` helper. `NoCellStartsAsAFormula` is its own test that fills two `Report_Row`s field by field. `SignalsFinishTheFilesInHandOrEndAtOnce` runs the whole twelve-model conversion twice, once with one SIGHUP and once with two. Between the signals it spins on `pending_signals`, which parses `ShdPnd` out of `/proc/<pid>/status`. That is Linux-specific and timing-sensitive. Most of this is setup that `WarningsAndReportRowsMatchTheFiles` and a single SIGHUP run already pay for.

So I fold the link and mode cases into the warnings test, which already writes a report. Before the run I make `t.csv` holding "old", chmod it 0600, hard-link it as `o.csv`, and point `report, run 1.csv` at it as a symlink, all in one `ASSERT_EQ` over the OR of the three calls. Afterwards the report name must still be a symlink, `t.csv` must still be 0600, and `o.csv` must read the same as the report. That covers three of the old four cases in one run. The `files_in` expectation then has to list `o.csv` and `t.csv` next to `in`, `out` and the report. It still proves that no temporary is left. The formula check needs no batch run at all, so it moves into the same test as a direct `csv_text` call. The rows are written as brace lists of ten cells in field order, with the same expected string as before. That relies on `Report_Row` taking aggregate initialisation in that order, which needs a look.

The umask case goes into the SIGHUP test, because that run creates a fresh report. I set `umask(077)` just around `start_batch` so the child inherits it, and restore it right after. I name the report plainly `r`, then check its permissions are 0600. I could have kept a separate small umask run. But the signal run already produces a new report, and sharing it saves a whole conversion.

For signals I keep only the single SIGHUP. The child must end as the signal would have ended it (`wait_for` giving -1), with fewer than twelve images. Every image must be full size, and each must have exactly one `converted` row. The `interrupted` rows plus the images must come to twelve. The two-signal variant and its `/proc` polling go away, and `pending_signals` with them. In the image writer's tests the "second signal ends it" case becomes "SIGTERM twice" through a `stop_gently` helper. So the write-level behaviour of a repeated signal is still exercised, though not end to end through the batch tool.

Edge cases to watch: the chmod/link/symlink setup has to happen before `run_batch`, or the writer just creates a plain file. The umask must be restored before any assertion can bail out, so the test process is not left at 077. With `-j 2` a file may be mid-write at the signal, so the count check has to hold whatever the split is. `lstat_mode` becomes unused once these cases move, so it goes.

Alongside this, the command-line refusal table shrinks into a tuple loop with just a symlink alias. I should check that the hard-link and folder refusals are still covered somewhere. The help text should mention SIGHUP for `--watch` and spell out when `--report` is refused. The tests need to pin links, hard links, kept and umask-derived modes, formula-safe cells and a clean interrupted run, each at least once.